When setting up an output's picture fails partway, the output is still marked as started, so later code can treat a half-built picture as ready and draw on it. Only a fully set-up picture should count as started. Whatever a failed attempt created must still be freed.

Right now startPicture sets output.pictureStarted to true before it does anything, so that releasePicture, which returns early when the flag is false, cleans up whatever was made. The catch is that the flag then says "started" even when startSurface or startScene failed. Anything that trusts the flag, probably drawPicture among others, sees a half-built picture as usable. One flag is doing two jobs: "something needs releasing" and "the picture is ready".

I'm splitting those jobs. The flag becomes the result of startScene, so it is true only once the whole setup has succeeded. If startSurface fails, startPicture returns before the flag is ever set. releasePicture drops its early return and always tears down, relying on its own per-resource checks such as output.eglSurface != EGL_NO_SURFACE. I still need to confirm that every step in releasePicture is guarded like that. Otherwise releasing an output that never started, or releasing it twice, could touch resources that don't exist. A test should force startScene to fail and check that the flag stays false, nothing gets drawn, and the surface is still freed. It should also check that releasing a fresh output does nothing.